The `keys` command only needs to list a data file's entries and dump them. To do that it currently builds a whole key store and goes through a parser entry point that couples path resolution, store state and parse facts. The listing and the dump should work from the plain list of entries the file holds. The file should still resolve the same way, and failures should still be reported the same way.

Today runKeys creates a KeyStore and hands it to ParseDataFile together with the data folder and the bare file name. That call resolves the path, reads the file and parses it into the store. The command then passes the store and the whole DataFolders to writeParseDump, and prints store.entries() through terminalText. The store is only a container here: nothing else reads it, so the command pulls in KeyStore for no reason. The parser function also mixes path resolution with parsing, and it carries ParseFacts, which this caller never uses.

I'll have the parser offer readDataFileEntries, which takes a resolved path and fills a std::vector of entries. The command resolves the name itself with resolveDataPath(folders.data, file), so a bare name still lands in the data folder. writeParseDump will take the app folder, the data folder, the name and the entries. The KeyStore include then goes.

On failure the command still prints the file name and the reason, then returns kExitFailure. The terminalText guard against line breaks and escape sequences stays on each entry.

Tests should pin three things. Reading entries writes nothing into the app folder. The dump lists the resolved path followed by .a=1 and .b=2. A bad parse, a FIFO, a symlink to a FIFO, and an oversized file each fail with their reason and give no entries.